Every collector test file carries its own small helper for writing a string to a file: some call it writeFile, some writeText, and the bodies differ slightly. The helpers are meant to do the same thing, but the copies can drift apart, and each new test file is tempted to paste in one more. I'd like one shared way for the collector tests to write file contents, available from the common test-support code. It must keep today's behaviour exactly: bytes written unchanged, including encoded protobuf data and stray 0xff bytes, and any earlier contents replaced.

Today the configuration-file test defines writeFile in its anonymous namespace. It opens a std::ofstream in binary mode and streams the string in. The collector-service test has its own writeFile that streams into a temporary ofstream. The remote-values, search-ad and SKAN tests each define writeText, opening with std::ios::binary | std::ios::trunc. These are five copies of one idea with three spellings. Nothing in the tests needs them to differ. The cause is simply that no shared helper exists beside testsupport::TempDir, so each file rolled its own.

The obvious place for one is testsupport, next to temp_dir.h, since every one of these files already includes that header. I'll add a small header, file_text.h, with testsupport::writeText(path, text). I'm picking the writeText name over writeFile because three of the five files already use it, which keeps their call sites close to what they were. I'm not putting the helper into TempDir as a member. Some callers write to paths that come from elsewhere, such as *options.configPath in the collector-service test, so a free function taking a std::filesystem::path fits every caller as it stands. I'm also not reusing anything from the collector's own sources, because test scaffolding shouldn't lean on the code under test.

The behaviour has to be the union of the existing copies. Binary mode is essential. The config test writes protobuf encodings built from byte vectors, such as the bodies of third.pb and config.pb and the raw.pb fed to protoc --decode_raw. It also writes deliberately broken input like "\xff\xff" and "\xff\xff\xff". Those must reach disk untouched, or the MD5 ETag comparison and the decode-failure checks would test the wrong bytes. Encoded data can contain NUL bytes. The helper therefore has to take a std::string and write its full size, which operator<< on std::string does, rather than anything that stops at the first NUL. Truncation matters as well. The SKAN test rewrites skan.json with progressively shorter JSON, and the remote-values test replaces a document with "{not a document". If stale trailing bytes survived, those tests would read garbage. A plain output stream truncates by default, but I'll state std::ios::trunc explicitly so nobody wonders.

The rest is mechanical. I'll delete each local helper, include testsupport/file_text.h, and qualify the calls as testsupport::writeText. In the remote-values, search-ad and SKAN tests, <fstream> was only there for the helper, so it can go. In the config test and the collector-service test, I still need to check whether anything else uses std::ofstream before dropping the include. The build file for test support probably needs the new header listed too, and that still needs a look.

The name is a little loose, since it writes binary data under the word "text". I'll accept that and mention in the header comment that the bytes are written verbatim. Splitting it into writeText and writeBytes would bring back the very duplication I'm removing.

For tests, the existing suites are the real check: the ETag equality against md5sum, the protoc raw decoding, and the "read anew each time" SKAN case all depend on exact bytes and on truncation. If I add a direct test of the helper, it should write a string containing 0xff and an embedded NUL and read back the same size and bytes. It should also write a long string and then a shorter one to the same path and find only the shorter contents.